The Linux privacy test fixture's scan helper treats every category that is not Chrome or Firefox as "Recent Item" and scans it itself. This duplicates the recent-item scanning that a shared test helper already does. The recent-files check should use the shared path, leaving the fixture's helper to do only the browser profile scans.

Today the fixture's scan(title) builds a category with testing::privacyCategory. It dispatches to scanChromeProfiles for "Chrome" and to scanFirefoxProfiles for "Firefox". Any other title falls through to PrivacyScanService::scanRecentItem. The one non-browser caller is the recent-files check, which passes "Recent Item". The Chrome and Firefox branches exist because they must be fed the Linux layout's profile lists from linuxChromeProfiles and linuxFirefoxProfiles. The recent-item branch needs nothing Linux-specific, so it is redundant with testing::scanned, which probably already runs the plain scan and waits on completion.

I'll switch the recent check to testing::scanned("Recent Item"). I'll shrink scan to a two-way choice, Chrome versus everything else going to Firefox, and add a comment saying it is only for the browser categories. The catch is that any future non-browser title passed to scan would silently run a Firefox scan. The comment has to make that explicit. The test's expectations stay the same: one child under the recent category, with titles "a b.txt", "R&D.odt" and "page". That pins down that the shared helper still lists the recent files the same way. I should check that testing::scanned waits for the finish signal the way the local helper did.